Pressing F2 on a writable string or password ("*") cell in TFloatGrid should put the grid into real editing mode, the same state as normal in-place editing. Today the editor opens but the grid is not left in a consistent editor mode, so later interaction such as a click does not behave as expected. For password cells, the editor should start empty.

In KeyDown, the F2 branch for writable string or "*" cells turns on goEditing first. For password cells it then clears the cell with SetCellText and records fEditingCoords, and last it calls ShowEditor. ShowEditor only makes the editor visible. It probably does not switch the grid's editor mode on, so editing started with F2 is not tracked the way the grid tracks its own editing and can be lost or handled wrongly on the next Click. Turning goEditing on before the cell is cleared also risks the editor picking up the old password text before SetCellText runs.

I am moving the option change after the password clearing and calling SetEditorMode(true) instead of ShowEditor, so the grid enters its normal editing state. The test helper needs Click exposed. A test should press F2 on a string cell and on a password cell, then check that the editor is active, that the password editor is empty, and that a following Click keeps editing consistent.